The "Radiant Curve" style is slower than it needs to be when a batch holds both positive and non-positive samples. It works out the whole W curve and the whole H curve for every lane and then keeps one per lane, so it pays for two hyperbolic tangents per batch. Mixed-sign batches are common in audio, so this cost shows up in practice. Only one tangent per batch should be needed. The output must stay bit-for-bit identical to today's per-lane pick of W (s > 0) or H (otherwise), for every drive and for zeros, NaN and infinities.

Right now radiantCurve has two fast paths: all lanes positive goes to wCurve, no lanes positive goes to hCurve. Otherwise it computes hScale times wCurve and hScale times hCurve over the full batch and picks per lane with xsimd::select on s > 0. Each curve calls tanhOf once, wCurve on wDrive s and hCurve on (2 sin(0.2 s) + 1) hDrive s. Besides the sine and the widen/narrow work in W, a mixed batch does two tangents where each lane only uses one.

Both curves apply a single tangent to an argument and then finish with algebra that doesn't need another transcendental. So I can choose the argument per lane first, with the same positive mask, take one tangent, and give that result to both finishing steps. The last select keeps W's finish for positive lanes and H's for the others. To make this possible I split each curve in two. hArgument builds H's tangent argument, including the sine choice. hFromTangent returns 0.844 s + 0.16 t. wFromTangent takes the tangent and runs the existing bend, widen and wGain steps. hCurve and wCurve then become thin wrappers, so the single-sign paths and any other callers work as before. I don't try to merge the two finishing steps: they are different formulas, and the double-precision part of W has to stay as it is to keep the bits equal.

Bit-identity depends on two things. First, tanhOf must give each lane the same result no matter what the other lanes hold. Its shortcut at 10 is probably a lane-wise select and not a batch-wide branch, but I need to check that, because a batch-wide branch would let a W argument change the result for an H lane. Second, H's sine is chosen over the whole batch with xsimd::any(s < -1.5). I keep that choice inside hArgument and call it on the same full batch, so it decides exactly as hCurve would. Positive lanes can never be below -1.5, so they don't change the decision. Lanes that take the double-precision sine get the same values they got before.

For edge cases, the mask s > 0 is false for +0, -0 and NaN, so all three go to H, the same as before. +inf takes W with wDrive times inf as the tangent argument, and -inf takes H's argument. NaN lanes can end up with a different NaN payload because the operand order changes, so the test should treat every NaN as equal.

The old comment about cancellation near s = -2.618 moves up to hArgument, since that is where the sine is chosen now. radiantCurve gets a comment explaining why sharing one tangent keeps each lane's own result.

The test should run radiantCurve on SSE2 for every input gain and compare it bit-for-bit with select(s > 0, hScale·wCurve, hScale·hCurve), with NaNs normalised on both sides. The input windows need to mix signs and include both zeros, NaN, infinities, lanes below -1.5 next to positive lanes, and magnitudes large enough (for example 40) to push the tangent argument past 10. A pass shows that the cheaper path doesn't change any output.